Views are skipped when they cannot hold a keypoint, and that skip depends on the smallest scale a SIFT keypoint can have. Nothing yet confirms that this bound is sound for real detections. The bound must never be above a real keypoint's scale, or valid views get dropped. It must also not be loose enough to skip too little. This has to hold at first octave −1 and at 0.

The CPU SIFT detector searches for extrema from the second level of each octave upward. Refinement can move an extremum by at most 1.5 levels, so the finest scale is about base_sigma · 2^(octave − 0.5/scales). I am putting this in a small function, min_keypoint_scale(octave, config), declared beside first_octave_in_force with a comment that gives the derivation. It uses std::max(1, config.scales) so that a zero scale count cannot divide by zero. The view-skipping logic can then call one named bound instead of repeating the formula.

The test runs detect on graf1.png at size 240 with the up-sampled config, for both first octave −1 and 0, using SCOPED_TRACE. I first require more than 100 keypoints so the minimum means something. The finest keypoint must be at or above the bound, which shows the bound is safe. It must also be below 1.25 times the bound, which shows the bound is tight rather than a loose guess. The 1.25 factor leaves room for how closely refinement actually reaches the limit on this image.